Drawing a line or frame whose width and length come from absurd template values, such as a frame width of 1E9 on a very long line, can take practically forever, because every parallel stroke is drawn even though almost all of them fall outside the target. Such templates should draw in bounded time without changing the visible result.

Right now DrawThickLine clamps W only to the line's own extent, the larger of its scaled width and height. A huge line with a huge frame width therefore still runs the loop from -h to last, and each step is a MoveTo/LineTo pair. Nearly all of those strokes lie off the canvas. The fix is to narrow the range of offsets to those that can reach the device. A horizontal-ish line is offset in Y, so only offsets that bring the span from min(Y,Y1) to max(Y,Y1) into the rows 0 to height can matter. A vertical-ish line works the same way with X and width. I allow one extra pixel at each end.

To find the device I use FCanvas->Device(), or the painter's device if a handle is allocated. I skip the narrowing for QPicture recordings, since they have no fixed size, and for zero-sized or missing devices. In those cases the full loop stays. The thin-path stroking also needs segments clipped to the device. A test should load a template with hostile values and check that every view draws in bounded time.